The event history viewer loads a device's whole history into memory before it shows anything. It then filters and sorts that history through a generic proxy in the UI. This is slow for devices with long histories, and it wastes memory. The viewer should fetch a long history in pages, with filtering, ordering and the shown/total counts coming from the database. The date span and the per-day chart should still cover every event. A CSV export should still contain every row that matches, in the table's order, even when the table has loaded only the first page.

Today TArchiveViewer holds an IRecordSource. BuildBody creates a TRecordTableModel over that source's full Rows() and puts a QSortFilterProxyModel on top, with TRecordTableModel::SortRole as the sort key. Filtering happens in Refresh through FilterRows over the whole vector, and sorting happens in the proxy. That works for an archive file, which is small and read in one go. For the history database, though, every event of a device gets materialised and handed to the proxy to sort, and that does not scale.

I want the viewer to stop caring where rows come from. The constructor will take a TRecordModel, an abstract model that owns filtering and sorting itself, and the Table will point straight at it. I'm dropping the proxy. The row Number and the sort keys have to mean the same thing whether or not the rows live in memory, and a proxy can only sort what is already loaded. File archives keep a TRecordTableModel that does everything in memory. It gets the source handed over by OpenFile, and SortKey becomes a plain qint64 function per TColumn. History gets a THistoryTableModel that works from the line, the address and a snapshot sequence (NewestSeq / UpToSeq). It asks history::THistory for a Summary covering the stored total and day span, and it fetches pages through canFetchMore/fetchMore. A filter or sort change becomes a new query rather than a proxy pass.

There are some side effects. The rows arrive already ordered newest first, so sortByColumn must not reorder at startup. I'll set the header's sort indicator to ColNumber ascending before I enable sorting. Any fetch error after opening goes to the status bar through a FetchFailed signal. Watch needs a path for polling when there is no watched file, since a database has nothing to watch. AddedRole moves to TRecordModel, and the existing reload test has to use that name. The export must not fetch everything into the table. It should walk the model's full ordered result separately and leave rowCount alone.

The edge cases I care about come from time and filtering. The counts and chart must reflect every matching event, not only the first page. The date span has to come from the summary. Filtering by code or by a text like "23:00" must count against the database. Sorting a filtered set by Detail must stay ordered across all rows. Records with no day still sort first.

For the test, I'll append one reading of 1234 events for device 9, one per hour over 52 days from April into May. Every seventh event gets code 7 and the rest get 12, and detail is i mod 256. After opening, the model should show 500 rows. Row 0 should be number 1 with the newest detail. The counts label should read "1234 из 1234" with "01.04.26 — 24.05.26", and the chart bars should sum to 1234. Fetching until canFetchMore is false should give 1234 rows, with the last one numbered 1234. The code filter "7" should give 177 rows. A Detail sort should be non-decreasing, and the "23:00" search should give 51.

After I clear the search, the model falls back to 500 rows. ExportCsv should then write 1235 lines, the header plus every event. The first data row should start with 210, because event 1024 has detail 0 and sits newest first at number 1234 − 1024. The model must still report 500 rows after the export, which proves the export did not pull pages into the table.